Callers push print arguments and then issue a message whose text refers to them by slot. Today nothing removes the arguments a message text uses, so they stay on the argument stack and later messages can pick up stale values. I want a way, given a message text, to drop from the stack every argument from the lowest slot that text refers to upward. Slot numbering must match formatting exactly: letter slots, implicit next slots, "%%", and trailing blanks all count the same way.

Right now fmtmsg walks the text by itself. It trims trailing blanks, copies ordinary characters, turns "%%" into one "%", and treats a placeholder as ending at the first character found in conversions. convert then reads an optional capital slot letter, where 'A' is slot 1. Without a letter it advances the running slot counter, which it holds by reference. So the slot rules live partly in the loop and partly in convert.

I need a second pass over a message text that finds the slots without producing output. The lowest slot used is where the message's own arguments start on the stack. Setting printargs.count to one below it pops them. If I write a separate loop for this, I copy the trimming, the "%%" handling, the conversion-letter test and the letter-or-increment slot rule. Any later change to one copy could make the pop disagree with what was printed. It is better to have a single scanner, templated on two callbacks. One callback gets each literal character. The other gets the placeholder body (after the slot letter), the conversion letter and the resolved slot. fmtmsg feeds it lambdas that write into Output and call convert. The pop function passes a no-op literal and keeps the minimum slot.

Doing the pop inside fmtmsg is not a good fit. Popping is probably also needed when a message is built but not shown, and fmtmsg also runs for the plain text-only overload. So the pop stays a separate operation that reuses the scanner. Because the slot is now resolved in the scanner, convert takes it by value and drops the letter handling. Its field, width and precision parsing after that point should stay as it is.

Edge cases. A text with no placeholders leaves lowest at maxprintargs + 1. That is above any count, so nothing is popped. A text whose lowest slot is above the current count also pops nothing, thanks to the lowest <= count check. A lettered placeholder resets the counter, so with "%B ... %A" the minimum is 1, not the first slot seen. A "%" with no conversion letter before the end of the trimmed text is not a placeholder, and neither is "%%". Callers that are meant to pop after reporting still need a look to make sure they call it with the same text they format.

Tests should check the following. Formatting output is unchanged for literals, "%%", lettered and unlettered slots. Popping after "%A %B" with two pushed arguments leaves zero. "%B" alone leaves one. Text without placeholders leaves the count alone. A slot above the count changes nothing. Mixed letter order pops from the true minimum.